While a transfer waits for the chime's memory to report ready, the program sits in a tight polling loop for up to three seconds. During that time the window stops responding and the user cannot cancel. The wait should keep the window alive and should end promptly when the user cancels, without changing the existing time limit.

Today WaitReady loops on ReadStatus until bit 0x80 is set, an error occurs, or the clock passes kWaitReadyLimitMs. When that limit runs out it sets kUsbNeverReady. It returns nothing, and it never gives the caller a chance to pump events or check for cancellation. So a slow or stuck chime freezes the UI for the whole limit. I am giving it an optional stop callback that it consults every kWaitLookUpMs, and a bool result: true when the wait ends normally (ready, error, or timeout), false only when stop asks to quit. Putting the check inside the loop keeps the polling and timeout logic in one place, instead of every caller writing its own loop. A parameterless overload passes nullptr, so existing callers behave exactly as before.

The transfer side wraps this so the callback calls the observer's waiting hook, records a cancel request in Cancelled, and returns Cancelled. The verify and read paths then return early when waitReady is false. A test should pin down that stop is consulted on schedule, that a true from it ends the wait with false and leaves ErrorState alone, and that the timeout still fires on a fake clock.